When verbose HTTP logging is on, libcurl's transfer log contains request headers exactly as sent, including the full value of any Authorization or Proxy-Authorization header. These logs are meant to be collected into reports sent to support, so tokens and passwords should not appear in them. The verbose log should stay as useful as it is now: connection notes and headers in both directions, still written to the caller's chosen stream or to stderr. The only difference should be that credential header values are replaced with a placeholder and that credentials in the notes are masked.

Today setup_easy turns on CURLOPT_VERBOSE when UTL_http_flag_verbose is set. If the options carry a verbose_stream, it also points CURLOPT_STDERR at that stream, whether or not verbose is on. libcurl then writes its own formatted log straight to that FILE*. I never see the text, so I can't mask anything in it, and Authorization lines go out exactly as sent.

Filtering the stream afterwards isn't practical, and dropping header logging would remove most of what support needs. So I'm taking over the output with CURLOPT_DEBUGFUNCTION and passing the stream as CURLOPT_DEBUGDATA. I'll rebuild the familiar verbose format myself: "* " before informational text, "> " before outgoing headers, "< " before incoming ones, one prefix per line. I'll skip the data and SSL info types, since the old verbose output didn't dump bodies either. Once a debug function is installed, CURLOPT_STDERR no longer matters, so that option goes. A null stream now means stderr explicitly, and the header's comment on verbose_stream and on the flag should say so. The comment should also say the log is written on the HTTP thread.

For headers, a small helper checks each line for "authorization:" or "proxy-authorization:". The check ignores case, because header names are case-insensitive and callers may send either form. On a match, the helper keeps the name as written, puts " ***" in place of the value, and keeps the trailing CR/LF so the layout stays intact. The text notes can also contain credentials, for example a proxy URL with a user and password. I'll pass those through str_mask_credentials, which is probably the existing helper for exactly this; I still need to check that it accepts a string_view and handles a line ending in a newline.

libcurl can hand over several header lines in one call, or a fragment with no final newline, so I split on '\n' and prefix each piece. If the last piece lacks a newline, I add one. The whole call's output is built into one string and written with a single fwrite. That way stdio's per-stream lock keeps one call's lines together when other threads write to the same stream. The callback must return 0 in every case so the transfer isn't aborted.

A test should send a verbose request through a local server with Authorization and Proxy-Authorization headers, logging into a temporary file. It should check that neither secret value appears, that the header names are followed by "***", that ordinary headers still appear with "> " and "< ", that notes carry "* ", and that no body bytes are logged. A header spelled in mixed case is worth including, and so is a note containing a URL with userinfo.